When path data is minified, an end point that lies a full unit of the last written decimal beside the subpath's start can be taken for the start and merged with it. This happens for ends like M0.1 0.2 … L0.1 0.200000000001 at 12 decimals, and for an end 0.0006 from the start after a far excursion at 3 decimals. Points that really differ should stay apart. Separately, the faithful-arc search can get stuck on a candidate whose distance is NaN.

within_noise treats two points as possibly the same decimal point when their difference on each axis is within the summed noise bound, capped at `unit`. The cap is there because the bound assumes every number is relative and grows huge after a far excursion. Capping at a whole unit is too generous. Two ends exactly one unit apart, or an end 0.0006 from the start at 3 decimals (unit 0.001), pass the `<=` test and get folded into the start. Only decimals whose error stays below half a unit are written exactly, so half a unit is the honest cap. Anything more than that far off must stay apart. I'll keep the finiteness check on the bound as it is and only replace `unit` with `unit / 2.0` in both axis comparisons. I'll also rewrite the comment to say half a unit and that points a unit apart stay apart.

In write_faithful_arc, the fallback picks the nearest form with `distance < nearest_distance`. If the first stored distance is NaN, every later comparison is false, so a NaN candidate is never replaced. Adding a check for a NaN `nearest_distance` lets any later candidate take its place.

Tests should pin both closing cases. The 12-decimal path should keep its last L at .200000000001. The 1e13 excursion followed by 0.0006 at 3 decimals should write L.001 0 rather than closing. The existing reader-error closing tests should still pass, which is worth a check.